Reading a single very long line, hundreds of megabytes arriving through a pipe, takes seconds because the line reader rescans the whole pending text every time more bytes come in. Large lines should be read in time proportional to their size, with the same lines returned as now.

Today `LineReader::next()` loops. On every pass it memchr's the whole span from `start_` to `end_` for a line feed, and if none is found and the input isn't closed it reads more. A line that arrives in pipe-sized pieces gets searched from its beginning after every read, so the total work grows quadratically with the line's length. That is where the seconds go.

The fix is to keep a local `searched` offset, counted from `start_`, for how much of the pending text is already known to hold no line feed. Each memchr begins there, and after a miss `searched` moves to `end_ - start_`. This assumes that refilling may compact the buffer or grow it but keeps the bytes from `start_` onward in order relative to `start_`, which I still need to check in the refill code. If refilling shifts data so it starts at zero, an offset relative to `start_` stays correct, while an absolute pointer would not. So I keep a relative count rather than a saved pointer.

The end-of-input path is unchanged. A final line without a feed is still returned whole, and an empty remainder still gives nullopt. A test should feed one huge line in many small pieces, plus lines split right at piece boundaries, and expect the same output as before.